Engine code, including game logic's mouse picking and dragging, input translation, the entity factory, scenes and the camera, reaches straight into the editor's manager singleton. It reads and writes the editor's selection, edited scene, viewport rectangle and scene flags there. This ties the engine to the editor and assumes the editor always exists. Engine code should only see the editor state it needs. It should keep working, and skip editor-only behaviour, when no editor is present.

Today Logic::Pick fetches EditorManager::GetInstance() and computes the viewport bounds by hand. It adds kViewportInset to viewport_x and viewport_y and checks the screen position strictly inside width and height. Input::UpdateWorldPosition does the same test with a literal 5.0f. Logic::Update also dereferences the manager unconditionally once a drag is in progress. I plan to put the selection, edited scene, camera entity, viewport rectangle, scene flags and the selection-clearing calls into an EditorState base in CoreEngine. EditorManager then inherits from it. Engine code reaches it through EditorState::Current(), which can return null. The inside test becomes one InViewport method, so Pick and Input share the same strict comparison and the inset constant lives on EditorState.

Splitting the state out is better than guarding each GetInstance call with EditorManager::Exists(), which is what Camera's destructor already does. Keeping the guards would still make every engine file include the editor header. In Pick I fold the null check in with the viewport and edited_scene checks. In Update the null check goes after GameIsRunning and drag_mode, and the later selected_id and selected_entity comparisons stay the same. The entity factory, the player controller, SceneBase and Camera switch over the same way. The Input side still needs the inset for the pixel offset. Tests should cover two cases. With no editor registered, picking and updating must return early without a crash. A point exactly on the inset edge must count as outside.